ListenerSet's remove() can hang when called from inside a walk. It waits for every walk on other threads, even ones that are nowhere near the listener being removed. So a thread that parks inside its own walk blocks every remover. Deep nesting of walks on one thread, or two threads each removing from inside their own walks, can also leave remove() waiting for ever. We need tests that pin the intended contract and fail quickly instead of hanging the suite. Separately, the test for building a processor off the message thread fails now and then on a loaded machine and needs to tolerate a rare outlier.

Right now ListenerSet::remove() clears the matching slots under writeLock and then spins. It keeps spinning while overflowWalks is non-zero or while any entry in walkers holds a thread id other than its own. That is coarse. Any thread inside any walk of the set holds up the remover, even when it is calling an unrelated listener and will stay there a long time. Two threads each removing from inside their own walks each see the other as walking and wait for each other. When walks outnumber the walker entries, the extra ones are only counted in overflowWalks, which carries no thread id. So the remover probably cannot tell its own nested walks from others' and ends up waiting on itself. The header is being reworked so that remove() waits only for calls of the removed listener on other threads. The test file has to hold it to that.

The first new test builds a scene with a holder listener and a target. Some threads walk down to a chosen depth through the holder and then park there until released. The last thread walks to its innermost level and removes the target. I pick the cases to hit each failure route: one thread twelve deep, twelve threads one deep, and two mixes (3 by 4 and 6 by 3). Most of them put more walks in flight than the set could give each its own entry. The expectations are that the removal returns, that the target is never called after it was marked removed, and that the set is left with one listener.

A test whose subject can hang must not hang the whole run. So the removal runs on a detached thread that reports through a promise, and I wait at most ten seconds. If it never returns, the thread is abandoned. Everything it touches therefore lives in a shared_ptr scene captured by value. Stack objects would be gone under the abandoned thread. The holder threads are joined normally, because they only spin on an atomic release flag that is set whether or not the removal finished.

The second test covers two threads, each inside its own listener's call, removing at the same moment. I rendezvous them on an atomic counter so they really overlap. When each removes its own listener, there is nothing to wait for: both must return, the set must end empty, and no assertion may fire. When each removes the listener the other is inside, the new contract says this cannot be served. Debug builds assert, and remove() returns without waiting for that call. So I still expect both to return and the set to be empty. I also require at least one reported assertion when JUCE_DEBUG or JUCE_LOG_ASSERTIONS is set, and I count those through a Logger that matches messages starting "JUCE Assertion failure". Since "late" means a call after the flag was set, either case should still leave zero late calls. That relies on the flag being set only after remove() returns, with each thread by then past the point of calling the other listener. Adding std::function for the recursive walk needs <functional>.

Beyond its 16-thread walking limit the set asserts, and a removal from inside such a walk of the listener it is calling would wait for ever. None of the cases reaches that: the widest uses twelve threads.

The processor test currently asserts, for every build, at most 2 plus took/10 message-thread ticks inside the build. On a busy machine the host thread can be descheduled early in a constructor, before the hold is taken, and let a few ticks through. I count the builds that go over and allow one, and I double numBuilt from 12 to 24 so that the distinction holds. Without the hold, several builds go over in every run. The failure message lists each build's tick count and duration to make a real regression readable.